When the on-screen keyboard is up, the page is short, and the cashier and member forms no longer fit. On a 390-pixel-tall page the form's card grows past the visible area, so its title or its Save and Cancel buttons can end up off-screen. The field being typed into can also end up out of view. What is wanted is that on a short page each form keeps its title and buttons on its card, with the fields between them scrolling. The focused field, such as the cashier PIN or the member's last field (the credit limit), should be scrolled into view so the user can see what they type.

Today a form in the reports screens (the cashiers tab and the members tab open theirs through openForm) is an AppDialog whose card holds a title label named dialogTitle, the text fields, and a main button plus a cancelButton. As far as I can tell the card is laid out as a single block sized to its content. When the virtual keyboard takes part of the screen and the host is only about 390 pixels tall, nothing limits the card's height. The title or the buttons then fall outside the visible area, and focusing a lower field does nothing to bring it into sight.

The fix I want is to keep the title and the buttons fixed on the card and put only the fields in a scrolling region. That region is probably a QScrollArea between the header and the button row, and the card's height is capped to what the page offers. Scrolling the whole card is the other obvious option. I'm rejecting it because it would hide the buttons again, and that defeats the point. When a field inside the area takes focus, the area should animate or scroll it into its viewport. That move takes a moment, so a test has to wait before checking.

I need to cover two shapes of form. For cashiers the interesting field is the PIN, the second text field, just below the name. For members it is the credit limit, the last field, which sits furthest from the top and needs the most scrolling. Other dialogs that share AppDialog will probably pick up the same behaviour, so I should check that short forms still look the same on a full-height page. The keyboard's shown state has to be reset between cases via VirtualKeyboardProvider::instance().hide() so one form doesn't leak into the next.

The test shows each tab at 1280 by 390, makes it the active window, and opens a new form. It focuses the chosen field with a mouse focus reason and processes events, then waits roughly 700 ms for the scroll. It then checks three things. The card's height is at most 390. The title, the main button and the cancel button each lie fully inside the card's rect, mapped to card coordinates. The focused field's rect lies inside the viewport of the nearest QScrollArea ancestor, and that ancestor must exist. Afterwards it hides the keyboard, closes the dialog and hides the tab.